Output colours are made by rounding each gradient step to a whole 8-bit sRGB value and only then reducing it to a GBA colour, so the fractional part of each step is lost. The writers and preview should take colours from a quantising stage that can see each step's exact value.

Today a step's colour only exists once it is rounded. In srgb, `channel` mixes `to × t + from × (1 − t)` and floors it inside the packing. In the other spaces, `blendedSample` mixes the segment coordinates and `packedColour` converts, clamps and `lround`s in one go. A quantiser that maps to GBA's coarser channels needs the value before that rounding. So I'm exposing `unroundedColour(i)` on the sampler, and the binary, assembly, array and preview outputs take a `Quantiser` instead of the sampler. `word` then just narrows the colour, and `gbaColour` moves out of the formats.

I want `sample(i)` to stay unchanged. I'm pulling the arithmetic into a `mix` helper that `channel` also uses, so the srgb floor and the unrounded value come from identical expressions. For the other spaces, I'm splitting `packedColour` into `srgbFromBlend` (convert, then clamp to 0-255) and `roundedColour` (`lround`, halves away from zero). `blendedSample` becomes their composition. That is still clamp-then-round, so results should match the old ones. `blendSpaceNamed` looks unused and can go, but its callers still need a check.

Tests should pin down two things. In srgb, flooring each unrounded channel must give `sample(i)`. In the other spaces, `roundedColour(unroundedColour(i))` must equal `sample(i)`, including for out-of-gamut steps that clamp.